The suspect-food analysis tests each diary item exactly as it was written. When a person logs the same food under different names (an alias such as TEA for COFFEE), its days are split across two weak rows instead of one. A dish such as PIZZA never counts toward its ingredients (TOAST, CHEESE, and through TOAST, WHEAT and BUTTER). The analysis should use the person's food groups. Aliases should join their food, and each ingredient should be tested as a food in its own right. Each merged row should say which written items it draws on.

Today the header's Food holds only a TItemNode pointer plus spans into the shared ItemDayIndex, and CollectFoods builds one Food per written item. The row name comes from food.Node->Name. That works because every food is exactly one item, whose days already live in the index. A merged food or an ingredient has no node and no contiguous slice of the index. Its day list is a union of several items' lists, so that union needs backing memory somewhere.

I am keeping Food as a cheap set of views and giving it a Name and a FromItems string_view. Node becomes null for merged foods. The caller owns a FoodStorage whose members are deques of vectors and strings. A deque is used because emplace_back on a deque does not move existing elements, so earlier spans stay valid as later foods are added. A vector of vectors could reallocate and leave dangling spans. Copying the index into owned vectors for every food would cost more for the common single-item case.

The existing CollectFoods stays and is called first, and the new overload returns its output unchanged when the groups are empty. When several items give the same day, the merged food takes the earliest position on that day and gets two helpings. TestFood must switch to food.Name and pass FromItems into SuspectRow, and FindSuspects gains an overload that takes groups. The fuzz check is meant to pin down that an alias never appears as a row of its own. Tests should also cover a nested dish, where PIZZA's days reach WHEAT through TOAST. They should also check that a not-food name is skipped even when it is an ingredient.